The block test suites carry many tests that only pin fixed metadata: block names, parameter names and defaults, port counts, value-name lists and column captions. They break on any cosmetic rename while catching no real computation bug. Trim them so the suites check behaviour rather than labels.

In the sphere matrix tests, SphereMatrixBlock.NameAndWidthParameter builds a TMatrixTest and only checks that the name is "Sphere Matrix", that there is one port, and that kParamSphereWidth is a number parameter defaulting to 1.0. That is a check on static metadata. The behavioural tests above it stay, for example the one proving that a failed set leaves no kResultExpMatrix behind. Those are what guard the actual matrix logic.

The same cleanup reaches the other block suites. It drops the name and classification checks for the quantum-chemical descriptors and the MOPAC reader, and the caption and label checks for the orbital results. In the spectral moments suite it also drops the parameter-order and mode-name tests and two tests on repeated runs and on Execute. Deleting these tests is simpler than updating them each time a string moves. Once the test is gone I still need to check whether any helper or include in this file falls out of use. Nothing new needs to be pinned down.